Reading an ODF package's styles part and recording an inline embedded object each repeat logic that already exists elsewhere in the reader. The styles part is located, read and parsed by hand instead of the usual sub-part path, and inline objects keep their own de-duplication. I want each job done in one place, so later fixes to parsing or de-duplication apply everywhere, with no change in behaviour.

`noteInlineObject` builds the part label "inline object N", checks it against `m_embeddedSeen`, and only then pushes an `EmbeddedPage` of kind Inline. That is the same de-duplication the other embedded kinds need, so I'll hand the whole record to `noteEmbedded` and let it do the seen-check and the push. I still need to confirm that `noteEmbedded` keys on the part string, so a repeated inline object is still recorded only once. The styles loader in the masters code looks up `kStylesPart`, reads its bytes and calls `ParseXmlDocument` with `kMasterRules`, the message "the part " plus the name, and `kDoctypeRule`. That is exactly what `readSubPart` is for, and its default `what` is "the part ", so the message should match. I need to check that `readSubPart` also applies the doctype rule. If it doesn't, routing styles through it would quietly relax validation.

I'll keep the early `findExact` check, so a package without a styles part still returns quietly instead of hitting `readSubPart`'s missing-part error. That costs a second lookup, which is acceptable. The masters loader may run from a const context, so `readSubPart` becomes const. That probably requires `m_zip->read` and `findExact` to be const too, and I should verify that. Tests should cover three cases: a package with styles still yields master pages, one without styles is not an error, and a repeated inline object appears once.